Tests that check what the screen looked like partway through a run find that screen by a numeric key index: screenAtKey(0), screenAtKey(2), and in other suites values like 12 or 27 worked out by counting keystrokes. These numbers are fragile and hard to read. Adding one keystroke to a scripted sequence quietly shifts every later index, so an assertion can end up checking the wrong screen. What is wanted is a way to name a moment in the scripted input where it is written, and to fetch that moment's screen by the same name. That way each test says what it is looking at.

Right now the fake console records one screen per key it hands out, and tests read those back with con.screenAtKey(n). In the client list tests the index has to be worked out by hand. In AtFiveHundredRecordsTheListOpensButAddsNothing, index 1 is the screen after End and index 2 is the one after Enter. The scroll test relies on screenAtKey(i) matching steps[i], even though the loop only types keys from index 1 onward. Other suites are worse: one has "Key 12 is the first one typed into the down payment", another adds 27 to screensAtKeys().size(), and another stashes keysLeft() in a variable. All of these tie the assertion to a keystroke count that nothing checks.

The root problem is that the position of a screen is implied, not stated. The fix is to let the test say where it is interested, right where it scripts the input. I want two forms. One is con.mark("name"), chainable like con.key. The other is a mark("name") value that can sit inside the braced list passed to con.keys, between the keys it separates. Then con.screenAt("name") returns the screen that was current when input reached that mark. In effect that is the screen the next key would have been read against, which is the same screen screenAtKey would have given for the following key. So the existing expectations carry over unchanged: "list" placed before Enter gives what screenAtKey(0) gave.

I could have kept numeric indices and only added named constants, or a helper that counts keys. That still breaks whenever a key is inserted, and it does nothing for the cases where the count comes from helpers like loan() or enter(). A mark travels with the input itself, so helpers that type a variable number of keys stop mattering.

A few edge cases need care. A mark at the very start of the input, as in "schedule" before End, has to resolve to the first screen read. Several marks can share a test, and in the scroll test they are generated as "step 0" through "step N". In that test "step 0" is set before any key, and each later step is marked right after its key. That keeps the pairing with steps[i] that the old indexing assumed. I also need to check that screensAtKeys() still counts only real keys, because the report viewer test asserts it equals the number of steps plus one. The lookup for an unknown or never-reached name should fail loudly rather than return something stale. I also need to check how the mark helper mixes with key codes and chars in the initializer list, which probably needs a small variant-like input item type.

Beyond this file, the mortgage, qualification and report tests switch over the same way. The stale comments about key numbers go with them. Whether screenAtKey itself stays can be decided once no callers are left.

The tests here are the real check. Each rewritten assertion should still pass with the same expected text. That proves each mark lands on the same screen the old index chose. It is also worth adding a direct test that a mark between two keys returns the screen seen by the second key, and that a mark before any key returns the first screen.